The version check and package download calls can hang or end without a real answer. Today a server that sends its reply a byte at a time never trips the idle timeout, so a version check can run forever. The check also reads whatever the server sends, however much. And when the network layer gives up on a redirect loop, the call can end with no error and no final status, which callers treat as if nothing failed. Each of these cases should end in a clear failure: a timeout, a bad answer, or a failed redirection.

Right now NetCall guards a request with one single-shot idle timer. Every sign of progress, such as encryption or data arriving, restarts it. That catches a silent peer but not a slow one: a server that trickles bytes inside each idle window keeps the call alive with no end. I want a second single-shot timer that nothing restarts, started once in the constructor. Its timeout runs the same kTimeout failure lambda as the idle timer, so both share one path. The deadline is an optional constructor argument, so callers that don't want one, such as package downloads, keep their behaviour. The version check passes one in. Both fail() and finished() must stop it alongside idle_.

The redirect case is subtler. finished() currently just calls finish(failure_). If the network layer abandons a redirect chain without reporting an error, failure_ is empty, the reply has NoError, and the status is missing. So finished() should check that no failure is recorded, that the error is NoError, and that the status is below 200. In that case it sets a failure. To tell a redirect problem apart from a plain non-answer, I track whether the redirected signal ever fired. That gives the new kRedirectFailure when it did and kBadAnswer otherwise. The message text for kRedirectFailure, and mapping TooManyRedirectsError to it, belong in the shared failure helpers.

Alongside this, VersionCheckCall takes the deadline and caps what it reads. PackageDownload refuses content encodings it did not ask for. Tests should pin several things: a trickled version check ends in kTimeout under a short deadline; a redirect loop gives kRedirectFailure; a declared oversize length gives kBadAnswer; and an endless answer is cut off well before the server has sent much.